Whether a file's content is valid UTF-8 can only be checked when all of it is in memory at once. Content read piece by piece, where a multi-byte character may be split between two pieces, should get the same verdict without being held whole.

Today `IsValidUtf8` judges one complete `string_view`. If I fed it chunk by chunk, a sequence cut at a chunk's end would be rejected wrongly. Buffering all the content to check it once would give up the small memory use of reading in pieces. So I am adding a small stateful checker beside `IsValidUtf8`. Each piece is checked with `IsValidUtf8` except for a trailing unfinished sequence. I find that sequence by stepping back over at most two continuation bytes to a lead byte whose length, judged from its high bits, runs past the end. Those bytes wait in a four-byte carry. The next piece completes them, and `Utf8SequenceLength` must then confirm the whole length.

`Valid()` is false while bytes are still carried, so input that ends mid-sequence fails. Once invalid, the checker ignores further pieces. A piece too short to finish the carry just adds to it and waits. Tests should split valid and invalid multi-byte text at every position, and also feed it one byte at a time. Each result must equal `IsValidUtf8` on the whole text. I also give `IsValidUtf8` an eight-byte ASCII fast path.